The viewer does not remember which hypertexts were opened recently, so users have to browse for the same files again every time. The "Datei" menu should list the recently opened hypertexts, newest first, and picking one should reopen it directly.

Today run_command sends ids in the CM_XREF_FIRST..CM_HISTORY_LAST range, the menus built at run time, to navigation_command. Every other id is looked up in the fixed handler table. A recent-files list at the end of the "Datei" menu is also built at run time, so its items need their own id block, CM_RECENT_FIRST..CM_RECENT_LAST. That block sits above the history range and below 0x8000. It needs one id per entry, up to RECENT_FILES_MAX. The handler table suits fixed commands. A contiguous block fits better, because the slot index falls out as id - CM_RECENT_FIRST, which is the value I pass to open_recent_file.

Other parts have to change along with it. Opening at startup and opening through navigation must record the path via note_opened_hypertext. The list is loaded from settings at startup, and the menu is rebuilt once the window exists. Tests should check that the first and last recent ids reach open_recent_file with indexes 0 and RECENT_FILES_MAX - 1. They should also check that history ids still go to navigation and that the static_asserts on the ranges hold.